When a converted item is saved on a machine whose clock stands long before 2000, the saved copy is treated as missing, and the body conversion fails even though the file is there. A real save with such a date should count as a copy. Only a date beside the placeholder mark's date should be taken for no copy.

Today holdsCopy rejects a file whose last write time is at or below kNoCopy plus a day, and also any file when the date cannot be read. From the test setup, the mark appears to sit around the start of 2000. So the test is one-sided: anything written before the mark, such as a save on a machine whose clock says 1990, looks like the untouched placeholder. The day of leeway exists for file systems that keep coarse dates, but it only needs to surround the mark. I'll read the time once, return false on error, and reject only dates strictly within a day either side of kNoCopy. The size check stays as it is. Comparing with exact equality would be too strict, because of the coarse dates.

The test double needs a way to stamp the saved file with a chosen modification time, so SaveAs can set it when that time is valid. The test should pin both sides. A save dated mid-1990 must convert. A save at noon on 1 January 2000 must be taken for the mark. After that the date is cleared so later cases are unaffected.